The simulator cannot yet imitate a display reached through a Linux I2C device node. It also cannot reproduce a DIMM answering on the bus, and it cannot choose between raw port access and ppdev for parallel adapters. Testers need to drive these paths without real hardware, and the usage text has to describe them.

Today the command-line table kSimulationOptions maps --sim-adapter, --sim-state and --sim-fault to fields of SimulationOptions. The usage string lists black-box, service-kit and s3 as adapters. It lists unplugged, sda-low, write-protect and no-controller as faults. There is no way to say how the parallel port is reached. I am adding a --sim-access value option bound to a new SimulationOptions::access field, following the same table pattern rather than special-casing it in ParseCommandLine. I am also extending the usage text with i2c-dev, dimm and raw|ppdev. I rewrap the usage lines so the nested brackets still close correctly around the simulate group.

Elsewhere, the borrowed simulated hardware reports namedBus instead of monitorBus as its simulated bus, probably so an i2c-dev adapter maps to a named /dev/i2c-N. The sim model and the value checks for access need their own look. A test should pin down that --sim-access raw and ppdev parse into the field. It should check that an unknown value is rejected and that the usage string lists the new choices.